Cleaning up temporaries that interrupted runs left behind is unreliable. For files written beside a target, only their age decides, so a slow write by another running process can have its temporary deleted. Leftovers from a run that crashed stay until they are old enough, even when their writer is clearly gone. Other users' files and entries swapped in under the same name are not ruled out. Cleanup should remove only what is provably abandoned, act at once when the writer no longer runs, and still leave nothing behind when a run is stopped.

Today the record of live temporaries is a fixed table of 64 slots. Each slot is claimed and published through an atomic state, so that a signal handler never reads a slot being filled. Folders are removed through descriptors, with getdents64 on Linux and a depth bound of 4. The cleanup of other runs' leftovers, RemoveLeftTemporaries, matches names and then compares st_mtime against the age limit. Folders also get an exclusive non-blocking flock test against the shared lock a live run holds. Files get no such test. The writer's number is already in the file name, but nothing reads it. The folder name "tallowen-XXXXXX" carries no number at all.

That leaves three gaps. A file that another process is still writing is taken for abandoned once it is old enough. A crashed writer's file waits out the full age even though we could tell that it is dead. Nothing checks that the entry belongs to our user, or that the name still points at the inode we looked at. There is a smaller ordering problem too. CreateTempBeside notes the name before open succeeds. On a shared file system, another machine with the same pid could own that name, and our interrupt cleanup would remove its file.

I want the lock to decide. Every writer of ours takes a shared flock on its temporary right after creating it, through HoldTemporaryFile, and keeps it until the rename. A run already holds its folder the same way. Cleanup then opens each candidate with O_NOFOLLOW. Files are opened O_RDWR, because an exclusive lock on NFS needs a descriptor open for writing, falling back to read-only on EACCES. Cleanup checks that the open entry matches the inode it stat'ed, is a regular file or a folder as expected, and has st_uid equal to geteuid(). If the exclusive lock is granted, the entry is removed when the pid in its name fails kill(pid, 0) (EPERM counts as alive) or when it is older than the limit. If the lock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably lacks locks, and age alone decides. Just before removal, cleanup checks the inode again. To let folders carry a pid, TemporaryFolderPattern builds "tallowen-PID-XXXXXX". Older-form names still count, but only by age and lock. Older file names like ".NAME.PID.N.tmp" are swept only when the caller asks for them, so the flag becomes a Left value, and the seen-set key includes it.

I drop the signal-safe table for a mutex-guarded map. The allocation-free removal path and the SignalsHeld masking around mkdtemp were only needed for removal inside a handler. I expect removal to run in normal context now, perhaps behind a stop flag like the one WriteBytes checks, but the callers still need a look. RemoveNotedTemporaries takes the mutex and never releases it, because the process is ending. A run that is creating something finishes noting it first. Both mkdtemp and the exclusive open happen inside TemporaryRecordTurn, and the NotedTemporary constructor takes that lock as proof. That way a file is noted only once it is ours.

There are edge cases. In the moment between creating a file and locking it, the entry is unlocked, and only the age limit protects it. HoldTemporaryFolder and HoldTemporaryFile retry flock on EINTR. A pid in the name may be reused by an unrelated local process, which only delays removal. Pids longer than nine digits are rejected before stol.

Tests should cover several cases. An unlocked temporary whose pid is dead goes at once, even if it is fresh. A locked one stays even when it is old. Another user's entry, or a symlink, stays. Older names go only with FilesWithOlderNames. A live run's folder survives. RemoveNotedTemporaries clears noted files and folders.